The shared headers sit in a catch-all "common" folder, and some widget helpers sit under "main". The PDF control is also wired in only if its header happens to be present. Sort the headers by role into widgets, files and core. Make the built-in PDF control a fixed part of the application so the program always registers it.

Today the application's main() includes CompatibleFaces and Dialogs from "common". It guards the PDF control with __has_include, defines TARVELLO_HAS_BUILT_IN_PDF_CONTROL, and calls RegisterBuiltInPdfControl only under that macro. The lyric view code follows the same pattern for PdfViewer and RtfReader. It has an #else branch that throws TError saying there is no PDF viewer. This makes a build that silently lacks a viewer look like a valid configuration. I want the layout to say what each header is. Dialogs, CompatibleFaces, KeyValueGrid, RadioGroup, UpDown, WebBrowserView and the layout helpers go under "widgets". The ini, text and MIDI-strings files go under "files". TarvelloError goes under "core". The pdfviewer and rtf parts become hard dependencies.

I could keep the optional-include guards and just fix paths. But the guards hide a missing component until run time, and I'd rather the build fail. So main() includes BuiltInPdfControl directly and always registers it. Every other includer needs its paths updated, including tests, benchmarks and the dialog header. The build files probably need the new directories listed too, which I still need to check. A test should confirm that a PDF path opens in the viewer rather than raising the old error.